When a scheme is printed to a PDF file and the job stops before its end, for example because an error occurs partway through, the file the user named should stay exactly as it was. No partly written PDF should replace it, and no leftover work file should sit beside it. Only a job that reaches its end should replace the file, and it should replace it whole. This protects a user's existing PDF from being destroyed by a failed print.

The scheme printer, TQtSchemePrinter, wraps a QPrinter whose output file name is set by the caller. It probably opens the PDF at BeginDoc and writes straight into the named file. That means a job abandoned after BeginDoc and a page, without EndDoc, leaves a truncated file where the user's file was. The report printer and the report file writers are getting the same guarantee, so the scheme path should behave the same way.

I want the PDF written to a work file next to the target and moved over the target only when EndDoc completes. If the device is destroyed without EndDoc, the work file is discarded and the target is left alone. Two details follow from this. The QPrinter's outputFileName must read back as the user's path afterwards, so any redirection to a work file has to be undone. The work file name has to start with the target's name, or at least must not survive, because a directory listing is the check. I still need to look at whether the destructor or the error path of the printing code is what triggers the cleanup.

The test runs the same job twice. First I write "the user's PDF" into scheme.pdf, then begin a document, draw a rectangle, and start a new page. Only in the second run is EndDoc called before the device leaves scope. After each run I check three things: the file starts with "%PDF" exactly when the job ended, outputFileName still equals the chosen path, and the folder holds only scheme.pdf among files matching "scheme.pdf*", hidden ones included. This needs the shared file helpers and QDir.